The screenshots this tool renders for the key pages only show keys without a passphrase. The decrypt page shows a file being opened with the wrong key file, and the new-key dialog shows a plain, unprotected key. Users who lock their key with a passphrase never see their own case: what happens when they type the wrong passphrase, or how the dialog looks once protection is turned on. The decrypt and new-key screenshots, in every theme, should show a passphrase-protected key instead. The recipients screenshot should stay as it is.

Today `RenderKeyPages` makes three plain key files with `NewKey`: my key, Anna's key, and an "old" key. `NewKey` calls `CryptMod::age::WriteNewIdentity` with only a path and a callback that captures the shown recipient. It returns that recipient, or an empty string on failure. The recipients page uses my key and Anna's key. The test letter is encrypted to my key, and the decrypt page is then given the other key file, so the real run refuses it. That screenshot puts focus on `txtKeyFile`. The new-key dialog is filled with just a path and created. Nothing in this setup ever involves a passphrase, which is why none of the pictures show one.

The cleanest change is to let `NewKey` make a locked key as well. I'll give it an optional `const CryptMod::SecretText*` that defaults to nullptr. I'll pass it through a `CryptMod::age::NewIdentityOptions` whose `passphrase` field points at it, as the third argument to `WriteNewIdentity`. Because the default is nullptr, the calls for my key and Anna's key stay unchanged and still produce plain keys.

I could have added a separate helper for locked keys, but that would repeat the callback-and-result handling for a single flag. Another option was to decrypt with the right key file and no passphrase, but that would not exercise the passphrase prompt at all.

For the decrypt page, the "old" key goes away and a locked key takes its place. It is written as `office-key.age`, since a passphrase-protected identity is itself an age file, with the passphrase "ключ от офиса". The letter is now encrypted to that key's recipient, `office`, rather than to `myKey`. `myKey` is still needed for the recipients page. On the page I set the locked key file and type a different passphrase, "ключ от дома", into `txtKeyPass`. Clicking Next then runs for real and should fail on the passphrase. The saved picture should focus `txtKeyPass`, because that field is where the user has to act. The failure check must now include `office` being empty in place of the old key. Both passphrases are Cyrillic on purpose: the pictures are for Russian-speaking users, and it also checks that non-ASCII text reaches the passphrase handling intact.

For the new-key dialog, I'll check `chkProtect` and fill `txtPass1` and `txtPass2` with the same passphrase before clicking `cmdCreate`. The dialog itself needs two small changes for the screenshot to look right. After creation, `Create` should also disable `txtPass1` and `txtPass2`, the same way it already disables the path field, the view button, `chkProtect` and `cmdCreate`; otherwise the finished dialog would show live password fields. It should also move the cursor in `txtPublicKey` back to position 0, so the start of the public key, "age1", is what the picture shows instead of its tail end.

To verify, I'll run the tool for each theme and confirm it still exits 0. I'll check that `keys-keyfile-*.png` shows the wrong-passphrase refusal with focus on the passphrase field, and not a key-file error. I'll check that `keys-newkey-*.png` shows protection on, the password fields greyed out, and the key text starting at "age1". One thing to confirm is that a mismatch between `txtPass1` and `txtPass2` is not silently accepted, though here both are deliberately the same. The temporary `XDG_CONFIG_HOME` keeps the remembered key file out of the user's own settings, exactly as before.